Under auto-disable, a sleeping body that slow contacts press too gently to wake is supposed to keep a running total of the impulse those touches put on it since it fell asleep, so that a push that goes on eventually wakes it. Today that total is raised while the islands are being walked, as a side effect of asking whether a touch is gentle. Each step's push should count exactly once, however the islands are built, and asking the question should change nothing, so that the sleep and wake outcome depends only on real pushes.

At present, when the walk in appendOtherBody reaches a sleeping, non-frozen body under auto-disable, it calls staysAsleep, which returns true for a slack contact, a spun-through contact, or one where RbdContactTouchesGently says the touch is gentle. That last call does two things a query should not. When the contact kept no force, it adds the contact's force times the time step straight into sleeper->pressedImpulse. When the touch is not held and the touching body has been stepped since it was enabled, it calls RbdBodyEnable on the sleeper. So working out the islands writes lasting per-body state.

That is the cause of the problem. Nothing ties the build-up of pressedImpulse to the step: it depends on how often the walk reaches the contact. If the partitioner runs more than once in a step, or a caller asks about a contact without meaning to count it, the same push probably gets added again and a gentle finger wakes a body too soon. I want the query to be pure and the counting to happen once, at a moment the step picks.

RbdContactTouchesGently already moves to returning an RbdTouch with held, loaded and the new pressed sum, taking the sum so far as input and a const sleeper. On the partitioner's side I replace staysAsleep with meetSleeper, which holds the whole decision for a met sleeper. Slack and spun-through contacts return at once. Otherwise it asks about the touch with the sum so far. If the touch is held and the sum changed, it records it. If not held, it enables the sleeper when loaded and appends it. It stays noinline for the reason the old comment gives. The per-walk sums live in a new pressed list on RbdPartitionOutput, sized at two entries per constraint, since a walk meets each contact at most once from each side. Each sleeper already in the list carries kPartitionPressed, with its partitionBodyIndex pointing at its entry. I could have kept a scratch float on the body. But reusing the partitioner's mark and index lets pressedSoFar tell "this walk's sum" from "the stored count", and clearing marks is already how the partitioner cleans up.

Edge cases come from that reuse. A sleeper may be pressed gently by one contact and then reached through a firm one later in the same walk. appendBody then overwrites its mark and index, and it may be put back to sleep and pressed again under a fresh entry. So unmarkPressed, run after unmarkOutput when the list is non-empty, keeps only entries whose sleeper still carries kPartitionPressed and whose index still equals that entry's position. It resets those sleepers' mark and index and compacts the list. Stale entries drop out, so a body that woke does not get an old sum written over its count. Two gentle contacts on one sleeper in one walk add up through the same entry. clearOutput resets pressedCount, so a cleared output drops any pending presses.

In this file, RbdKeepPresses writes each kept sum into pressedImpulse and empties the list. The step has to call it once after its islands are walked. That call site, and wherever the pressed array is allocated with its capacity, still need a look, as does any other caller of the old RbdContactTouchesGently.

A test should pin down that a sleeper under a slow pressing contact gains exactly one step's impulse per step, even when partitioning runs twice before the presses are kept. It should check that two gentle contacts on one sleeper sum within a step. A sleeper pressed and then woken in the same walk should keep no stale entry and get no overwrite. A loaded, unheld touch should still enable the sleeper. Every body's partitionMark should be back to unmarked after a walk.